Each decoder test file carries its own copies of the same helpers: a byte-vector alias, a function that flattens a decoded picture into a list of pixels, little-endian writers, file readers, and a hand-written try/catch/FAIL block for checking that a hostile file is rejected with a particular message. The copies drift, and the error-message checks are verbose and noisy. The GIF decoder tests should use the shared test utilities like the other decoder tests, with a one-line check for the "too large" rejection, while still testing exactly the same behaviour.

The GIF test file defines its own `Bytes` alias as a vector of `uint8_t`. It also has a `PixelsOf` that walks the picture row by row and returns a `std::vector<Color>`. In `HostileFilesFailCleanly` it checks the oversized-frame case with a try block: it calls `DecodeGif`, fails with "huge frame accepted" if the call returns, and otherwise looks for "too large" in `e.what()`. The TIFF, Photoshop, PaintShop Pro and metafile tests repeat the same pattern with their own local copies, so I am moving all of them onto a shared `decoder_test_util.h` in a `testing` namespace nested inside `tilora`.

For this file the work is small. I include the header and bring in `testing::Bytes`, `testing::DecodeError` and `testing::HasSubstr` with using-declarations, replacing the local alias. The try block becomes `EXPECT_THAT(DecodeError(DecodeGif, huge), HasSubstr("too large"))`. That keeps the substring check and states the intent in one line. I am trusting `DecodeError` to call the decoder with an empty name, return the caught message, and fail the test when nothing is thrown. The old block did that last part explicitly, so the helper needs a look to be sure it keeps that guarantee. Otherwise an accepted huge frame could slip through as an empty string that merely fails to match, with a less helpful message.

The pixel helper is the one place where sharing does not fit directly. The shared `PixelsOf`, which the TIFF and Photoshop tests used locally before, returns `uint32_t` RGB values. The GIF tests compare against `Color` objects and `kColors` entries. Converting every expectation to packed integers would make the GIF cases harder to read. So I keep the GIF helper and rename it `ColorsOf`. Two helpers with the same name but different return types would probably confuse readers, and it could invite a clash if the shared name is ever pulled into scope. The rename touches each comparison: the interlace loop, the local-colour-table case and the transparency case.

The garbage-header and "nope" inputs stay on plain `EXPECT_THROW` with `Error`. They only assert rejection, not a message, so the shared helper would add nothing there, and `raster/error.h` stays included for them.

Across the other files, naming the nested namespace `testing` inside `tilora` shadows the global gtest namespace. Any unqualified `testing::TempDir()` must become `::testing::TempDir()`, which the TIFF writer needs. The gtest environment registration in the metafile test already uses `::testing`. I should scan the rest of the suite for other bare `testing::` uses, and make sure the helper header re-exports `HasSubstr` so the using-declarations resolve.

The tests themselves should pin down exactly what they did before. Decoded dimensions, the colour sequence for both plain and interlaced frames, local tables overriding the global one, transparency mapped to alpha 0 with only the first frame shown, and "too large" in the rejection message all stay as they are. Only the plumbing changes, so a clean build and an unchanged pass set is the bar.